Several render failures go unreported or are never caught. A plug-in whose startup fails, or that registers no filter, produces an empty drawing or an empty preset listing as if all went well. When a drawing error or a failing filter stops a render partway, the partial picture is written and the command still reports success. Pointing `--save-params` at the same file as `-o` lets one output overwrite the other. Each of these should be a clear error with a non-zero exit. A cut-short render should still keep what was drawn, and the user should be told the run ended early.

Today `render` and `presets` build a `Host`, open a `PluginSession` and call `throwIfReported`, which only covers errors the plug-in reported as text. Nothing looks at the session's startup result or at whether `host.filters()` is empty. So a plug-in that failed its "Startup" or registered nothing passes through. In `render` that probably ends in an empty drawing, and in `presets` in an empty listing. I want one shared check, called right after `throwIfReported` in both places. It throws a `runtime_error` that names the returned startup code, or says that no filter was registered.

The end of `render` has a similar gap. After the run it writes the output and the saved record, commits both and prints the seed. It never asks whether the host refused a drawing call or whether `run.outcome` is `Failed`. I want to take the host's refusal, if there is one, before writing. I considered not writing anything when the run fails, but the partial drawing is useful, and the comment at the top promises that inputs are checked before output exists, not that outputs depend on a clean run. So the files still get written and committed and the seed still goes to stderr. Only then do I throw. The message says "the run ended early", gives either the refusal text or the "AI Go" return code, and says what was drawn is written.

For `--save-params`, the check belongs at the very top of `render`, next to `outputFormatOf`. That keeps the invariant that no output file exists before every input has been validated, so it raises an `InputError` and not a runtime error. It relies on `sameFile`. Relative paths such as `out.png` and `./out.png` need to compare equal even when neither file exists yet, and `equivalent` fails in that case. So `sameFile` has to turn both paths absolute before `weakly_canonical`.

Tests should cover these cases. A plug-in whose startup returns non-zero must fail in both `render` and `presets`. A plug-in with no filters must fail. An identical or relatively spelled `--save-params` must be refused with no output file created. A refused or failed run must leave the output and record on disk, print the seed, and still exit with the early-end error.